The rule table in the conformance tester test has become hard to read and extend. Nearly every row spells out the same empty brands, a single video track and the ISO brand, and clang-format spreads many rows over five lines. Some rows only repeat what others already cover. I want the table compact, one row per line where possible, with the common case implied, and no loss of any rule it actually checks. The brand-block text test should also stop depending on how the 'iso2' brand is reported, since that is beside its point.

The test RulesOverBoxOrderAndTrackFacts feeds a list of cases into the conformance tester. Each case is a struct of brands, box ids, track facts, brand under test, and an outcome string like "1+ 2+ 4- 5+ 6- 7-". Most of the ISO rows repeat the same trailing triple: no brands (`none`), a lone `video` track, and `B::Isom`. Because these come before `outcomes` in the struct, every row has to name them. Long box lists then push the formatter into one field per line, and the distinguishing parts, the box order and the expected outcome, get lost among them.

My plan is to reorder the struct so the fields that vary most come first: `ids`, then `outcomes`, then `tracks`, `brand`, `brands`. The last three get default member initialisers: one `TrackFact{V}`, `B::Isom`, and empty `Brands`. Aggregate initialisation with default member initialisers lets a row stop after its outcome string. I could keep the old order and add a helper function per rule group instead. But that adds indirection, and the defaults already cover most rows. Trailing defaults are only possible if the common fields come last, which is why the order changes. Also, `tracks` defaults to `TrackFact{V}` rather than `video`. The struct is declared inside the test body, and a default initialiser naming a local variable is risky. Spelling it out avoids that question.

To shorten further, I'll add local aliases `V`, `S`, `T` for the handler kinds and `M` for `B::MobileMP4`. I'll also name the repeated brand triples `gp4`, `gp6`, `gr6`, and the two recurring box lists: `tables` for the stsd/stts/stsc/stz2/stco run and `bare` for moov/mvhd/mdat. `none` goes away, since the default replaces it. The comment above the table should state the defaults, so a reader of a two-field row knows what it means.

While collapsing rows I'll drop two that add no coverage. The `B::Avc1` row over the full movie expects exactly what the `B::Isom` row expects, and a later row already exercises `B::Avc1` with rule 7 passing. The bare {Moov, Mvhd} row expects the same failures as the neighbouring rule 2 rows that misorder headers. I need to be careful here: every other row must keep its ids, tracks, brand, brands and outcome unchanged. Only their position in the initialiser moves. The 4 GiB chunk row and the `(uint64_t{1} << 32) + 32` case especially must stay intact. The rows with two tracks, such as {video, sound} for the rule 5 edit-list cases, still name `tracks` explicitly, because the default is one track.

In BrandBlocksAsText, the compatible brands are "mmp4iso23gr6", and the expected text includes an 'iso2' block saying no conformance test is available. That test is about rendering brand blocks as text. Whether 'iso2' has a test is incidental, and any change in how it is reported would break this test for the wrong reason. I'll shorten the compatible list to "mmp43gr6" and remove the three 'iso2' lines from the expectation. The mmp4 and 3gr6 blocks keep their current wording. Whether 'iso2' handling elsewhere is about to change, and needs its own test, still needs a look.

Verification is simple: the test must still pass with the same number of rule checks, minus the two redundant rows. Each outcome string must still pair with the same inputs. I'll diff the case count and spot-check the reordered 3GP and Mobile MP4 rows against their old versions. Those rows carry non-default brands like {"3gp4", 0x300, ""} and {"3gp6", 0, "mmp4"sv}, and they are where a misplaced field would slip through silently.